The Python `run` function traces a task and returns only the totals: effective emissivities and their errors for the whole radiating area. Users who want to see where on the array the rays first land, and how the emissivity is spread over the surface or over one array period, cannot get that from Python today. They want `run` to accept optional `map_grid` (bins per side) and `map_wavelength` (one of the task's table wavelengths, or the spectral mean when omitted) arguments, and the returned Results to carry that map. Bad requests should be refused clearly, before tracing starts.

Today `Run` checks its arguments, prepares the task with `PrepareTask`, seeds it and hands `options` to the tracing loop. When the loop completes it wraps the state as `Results{state}`. The engine side is gaining map collection. `RunMap` requests carry a grid and a wavelength index, `StartMap` and `FinishMap` collect per-ray sums, and `Results` gets a `map` member that is null when no map was made. The binding is the only piece that does not yet ask for a map or pass one back.

I add two optional keyword arguments, `map_grid` and `map_wavelength`, after `progress`, both defaulting to None, and document them in the docstring. When a grid is given I create a `RunMap` and set its grid and wavelength index, then point `options.map` at it. I hold it in a `shared_ptr` so that `Results` can own it alongside the state. The raw pointer in `options` stays valid for the whole run because `map` outlives the tracing call.

The engine wants a wavelength index, but users think in micrometres, so I convert the wavelength to an index. I search `state->spectral.ArrWL` for an entry within a relative 1e-9 of the given wavelength. An exact float comparison would probably fail for a number like 0.55 typed in Python, because the table holds extended values. The 1e-9 tolerance matches how the table itself is rounded. I could instead pick the nearest wavelength, but silently mapping some other wavelength would mislead. So an unmatched wavelength raises `ValueError`, and the message names the wavelength the user gave. Index -1 means the spectral mean, which is what `MapChannel` takes when `k_ < 0`.

Several edge cases need clear errors. A wavelength without a grid is a mistake, not a request to ignore, so I raise `ValueError` with a hint to pass a grid such as 64. The grid must be from 1 to `kMaxMapGrid`. `StartMap` already checks that range, but there it just returns null and the map quietly stays invalid. Checking in the binding gives the user an error before any tracing. The check has to come after `PrepareTask`, because the wavelength lookup needs the prepared spectral table. `std::fabs` needs `<cmath>`, the pointer needs `<memory>`, and `kMaxMapGrid` needs `run/MapSums.h`.

On the failure path, `FinishMap` fills the map only for a completed run. The binding throws `TaskFailure` for any other outcome anyway, so a half-filled map never reaches Python. Elsewhere, `MapData` in the results bindings has to turn `Results::map` into NumPy arrays, or None, and still needs writing or checking. The Python-side `Map` wrapper and the type stubs probably need the new keywords too.

Tests should cover several things. A run without `map_grid` returns no map. A run with a grid returns arrays of the right shape. `map_wavelength` matches a table wavelength given as a plain Python float. An off-table wavelength, a wavelength without a grid, a grid of 0 and a grid one above 1024 each raise `ValueError`. Finally, the totals of a mapped run equal those of an unmapped run with the same seed, showing that mapping does not disturb the numbers.